When a debugger holds the run before a line and the user asks to stop, the held line still runs before the stop takes effect. It may print or ask for input. Stopping during a pause should end the run before that line, so it never executes. A handheld host that only yields should keep today's behaviour, where the line runs first.

Today the Host base class only records whether BeforeStatement is empty. The run loop calls host.BeforeStatement(), then executes the statement. The stop request is checked only before the next line, so a stop raised while BeforeStatement was blocking is acted on one line late. I can't simply check the stop flag after every BeforeStatement call. A host that merely yields, like the handheld, expects the line to run before a stop lands, and its step counts and output would shift. So the host should declare that it may pause. I'll add a second constructor flag, defaulting to false so existing hosts are unchanged, and expose it through a const accessor.

The run loop then checks this flag together with the stop request right after BeforeStatement. It gives back the budget for the line that did not run and ends the run as Interrupted. WatchedHost passes the watcher's MayPause through to the new flag. A test should run with the flag on and off. With it on, the run should stop at line 20 after one step and one print. With it off, it should reach 21 after two steps and two prints.